Every float function driven through the shared precise evaluation path has to say when its clamped input might produce a result below 2^-126. Today each function does this by writing its own small vector routine, and three of them are the same compare-any-lane-below-a-constant code with a different number. Functions that can never give such a result still write a routine that returns false. I want each function to declare only its threshold, so the tiny-result check lives in one place and a new function cannot get it subtly wrong. Results must stay bit-for-bit the same.

Right now `Precisely` calls `F::template MayBeTiny<W>(z)` on the clamped vector and passes the result into `Part` as the flag that turns on the 2^-126 correction in `HardLanes`. `ExpF` and `SigmoidF` implement it as `W::AnyLane(W::CmpLt(z, W::Splat(kMinus87F)))`. `TanhF` does the same with `kTwoToMinus123F`. `LogF` returns false outright. The only thing that differs between these functions is one float bit pattern, or the fact that there is no threshold at all. Still, each function writes out a template member, and the comment above `Precisely` describes that member as part of the contract.

I want to make the threshold itself the contract: a `static constexpr std::uint32_t kTinyBelow` on each function struct, holding float bits like every other constant in the file. `Precisely` then does the splat, compare and any-lane once. The alternative the code suggests is to keep `MayBeTiny` and add a default helper for it, but that still leaves a template hook that any function can override with arbitrary logic. The three compares all test z below some bound, so a plain number says exactly what is meant and nothing more. A separate bool saying "has a threshold" is another option, but it adds a second member that can disagree with the first.

For `LogF` I need a value that means "never". Negative infinity, 0xFF800000, works as that sentinel. Under an ordered less-than no float lane compares below -inf, and a NaN lane compares false, so even if the compare ran it would always yield false, which matches the current `return false`. I will still guard the compare with `if constexpr (F::kTinyBelow != kNeverTiny)` so that log pays no splat, compare or lane reduction. That keeps its generated code the same as today's constant false. For the other three the compare is the same operation as before, with the same constant and the same operand order, so `mayBeTiny` takes the same value for every input. I need to declare `kNeverTiny` next to the other float bit constants and comment that it means -inf.

Edge cases are mostly inherited. Clamping in `Prepare` is unchanged, so z reaches the compare exactly as before. NaN lanes behave as they did, since whatever `W::Min`/`W::Max` does with them is untouched and `CmpLt` is still the comparison used. Tanh's threshold applies to z = 2|x|, and the existing comment about 2^-124 still holds because the constant does not change. The sigmoid comment justifying -87.33 stays, and exp's justification moves onto the constant's line. The explanatory comments above `HardLanes` and `Precisely` name `F::MayBeTiny`, so they have to be reworded to refer to the threshold.

Other function structs elsewhere in the project probably also define `MayBeTiny` and go through `Precisely`. Once `Precisely` reads `F::kTinyBelow`, any of them left unconverted fails to compile, so I need to search for the old name and convert each one. Where a function's old logic was not a single less-than against a constant, it needs a closer look before it can be turned into a threshold.

Tests should pin down that outputs stay bit-identical. They should cover exp and sigmoid for inputs just above and below -87 and down to the -104 clamp, where results are subnormal and the correction actually fires. They should cover tanh for inputs around 2^-124 and smaller, including signed zeros and the smallest subnormals. For log they should check that exact ones, subnormals, zero, negative values, infinities and NaNs are unchanged. A compile-time check that log's `kTinyBelow` equals the sentinel would guard the no-cost path.